Panel3d runs keep their operating state in module-wide globals: the angle of attack, the sideslip, the iteration count and the current iteration. As a result, two wings cannot be solved independently. Tests and benchmarks have to set and reset shared state, and a failed run has to restore a snapshot of every global. Each model should carry its own operating point instead.

This test helper file has two helpers that depend on the globals. PreparedWing writes Panel3dRunAlpha and zeroes Panel3dRunSideslip before GenerateWingGrid and PrepareWing. SolveRun stores the step count in Panel3dIterationCount and loops with Panel3dIteration as its counter, so the model's relaxation presumably reads the iteration from the global. Once the model owns an operatingPoint with alpha, iterationCount and iteration, these helpers should write there. For the loop I can bind a reference to w.operatingPoint.iteration and use it as the counter, so the model sees the current step exactly as it did through the global.

There is no sideslip assignment left in the helper. I'm assuming a fresh model's operating point starts with zero sideslip, and I should check that default. Other code has to move along with this. The run driver no longer needs the ModuleSnapshot restore. The benchmark must set iterationCount on both models it compares, since they no longer share one. Tests asserting on Panel3dFirstLift and Panel3dLastLift have to get those lifts from the evaluation record, or from fresh single-angle runs instead. Tests should pin down that the model's own alpha matches the requested angle.